The preview camera arithmetic is written out separately in the camera factory, the scene view's camera actions and the store: half field of view with its own single-precision pi, the fit distance with its minimum, the orthographic scale, direction normalisation and the center-plus-offset position. The copies already disagree. For example, a fitted distance that is not a number gets the minimum in the store but not in the interactive camera factory. The interactive camera, the thumbnail camera, the view actions and the store should all place cameras with one shared set of rules, so that they cannot drift apart.

In makeInteractiveCameraNode the code turns camera->yFov into a half angle using its own pi literal, 3.1415925f, and takes its tangent. It divides the radius by that and scales by preset::fitMultiplier, then raises the result to preset::minimumDistance with `distance < minimumDistance`, and sets orthographicScale to t * distance. The view direction is normalised by hand, dividing each component by the square root of its squared length, and falls back to preset::viewDirection() when the squared length is at or below 1e-8f. The position comes from a local offset helper that computes center + direction * distance in 32-bit floats and then widens it. makeThumbnailCameraNode uses the same helper. The file also has a private isFinite for Float3, which worldGeometryExtents uses to skip non-finite corners.

The same ideas appear elsewhere. The view code has its own kPi, Float3 operators, dot, length, normalize, cross and halfFieldOfView, and it does the orthographic and perspective switch inline. The store has kMinimumDistance = 1.5f, a literal 1.5f fit multiplier and a switch over ViewOrientation. The copies already differ. The store writes `fitted > kMinimumDistance ? fitted : kMinimumDistance` on purpose, so that a NaN distance gets the floor. The factory's `distance < minimum` lets NaN through, because the comparison is false. That kind of divergence is the reason to pull the rules into one place rather than fixing each copy separately.

I'll add a shared placement module in scene-core. It will provide the half field of view from yFov, the fit distance from radius and half angle, the orthographic scale from distance and half angle, and the orientation and reset placements the store needs. The factory, view and store will all call it. I prefer this to making the factory's presets the single source and having the others read them: the view and store need the whole calculation, not only the constants. The factory's fit distance becomes placement's fitDistance, which should keep the store's NaN-to-floor form. Its multiplier and minimum need a look so that they match preset::fitMultiplier and preset::minimumDistance. The pi literal has to stay 3.1415925f so the angles do not change.

The small vector helpers should live on Float3 itself: operator+, scalar operator*, dot, normalized() and isFinite(). Then the factory's private isFinite and offset helper, and the view's local operators, can go. Positions become scenegraph::widen(center + direction * distance) for both the interactive and the thumbnail node. The zero-direction check becomes dot(viewDirection, viewDirection) > 1e-8f, with the same threshold and the same fallback.

One edge case I need to check is normalized(). The factory divided each component, while the view's normalize multiplied by a reciprocal. The two can differ in the last bit, and tests that compare positions with exact equality would notice. Whichever form Float3::normalized uses, the expected values in tests should come from the shared code, not from hand-written literals. worldGeometryExtents should behave the same with the member isFinite, provided it checks all three components as the old helper did.

Tests should check the camera arithmetic once, in the placement module. That means the fit distance for a given radius and angle, the floor for small radii and for a NaN angle, the orthographic scale as tan(h) times the distance, and each orientation's direction and up vector. The store test can then shrink to checking that the store passes its framed center and radius to those functions: fitDistance at the initial radius of 1 and at radius 2, one orientation, and reset. For the factory, I'd check that a zero view direction falls back to the preset direction and that the node sits at center plus direction times the fitted distance.